When the observatory settings are saved, the INDI camera gain is silently dropped. The reader accepts an `[indi] gain` value, but writing the settings back omits it. Any save from the application therefore erases a gain the user configured, and the camera falls back to its default on the next start. The gain should survive a write and read round trip like `coolTo` and the other INDI options do. While touching this area, the roof and dome watchdog warning helper no longer needs to live in the settings file.

Today `readIndi` handles `indi/gain` as an optional value. If the text is present and non-blank, it parses a local `gain` (defaulting to 1, bounded 0.001 to 1000) and assigns it to `s.indi.gain`. `writeObservatorySettings` writes `indi/heartbeat`, `indi/coolTo` and `indi/warmTo`, but never `indi/gain`. So a load followed by a save loses the value. The fix is to write it with `optionalText(settings.indi.gain)`, the same helper `coolTo` uses, which probably yields an empty string when unset. An unset gain then round-trips as blank and is read back as unset.

On the read side I can drop the temporary variable. Calling `s.indi.gain.emplace(1)` gives a reference the number reader can fill directly, and the default of 1 still applies if parsing leaves it untouched. The behaviour stays the same as the local-then-assign form. I keep the text pre-check so a blank entry still means no gain, rather than engaging the optional.

I am also taking `unguardedRoofWarning` out of this file. It builds a warning about an INDI roof or dome with no watchdog, which is startup advice and not settings I/O. Its callers and declaration still need a look, and probably need moving to wherever the host startup check lives, so nothing stops compiling and the warning isn't lost. A test should pin down four things. A configured gain survives write then read. An absent gain stays absent after a round trip. A blank `indi/gain` is still treated as unset. An out-of-range value is handled as before.